The choice between full-space and half-space element integrals is written out separately in several places: the matrix off-diagonal entries, the collocation columns, the ATM matrix builders and both field-point evaluations. Each spells out its own `half_space ? &plane : nullptr` test or calls the full-space or half-space integrator by hand. I want a single shared way to get one element's four integrals at a target under a Burton–Miller equation, so these paths cannot drift apart.

Right now `off_diagonal_entry` branches on `eq.half_space` between `integrate_element_kernels_half_space` and `integrate_element_kernels_full_space`. The field-point code has its own copy of the same branch in `field_point_element_integrals`. `CollocationColumn::integrals_at` and the two ATM builders form the plane pointer inline and pass it to the rule-point integrator. These are four spellings of one rule: add the image target when there is a half space, otherwise none. I'll add an `image_plane()` accessor on `BurtonMillerEquation` that returns `&plane` or `nullptr`. Next to it goes an inline `element_kernel_integrals(eq, target, element, with_derivatives)` that calls `integrate_rule_points` with `element_rule_points(element)`. I'm putting it in the equation header rather than keeping the field-point helper, because both matrix assembly and field evaluation need it.

Then `field_point_element_integrals` and its declaration go away. Its callers in the direct and downward-pass evaluations switch to the new function, and the ATM builders use `image_plane()`. I still need to check that the half-space and full-space element integrators give the same results as `integrate_rule_points` over `element_rule_points` with a null or non-null plane. Otherwise matrix entries or field values shift. A test should compare entries and field pressures before and after, in both full and half space. It should also cover a field point without a normal, where the adjoint and hypersingular terms stay zero.